The tests that exercise a failed open need a loopback port where connecting fails in a known way. Today one test builds a bound, non-listening socket by hand. Other tests need the same refusal, and new ones need a port whose connect is never answered, so a timed-out connect can be checked. Both kinds should come from one shared, self-cleaning test helper.

Right now the closed-port test in the link-open suite makes its own socket, binds it to 127.0.0.1 on port 0, reads back the port with getsockname, and closes it at the end. That works for "connection refused", because a bound socket that does not listen makes the kernel answer with a reset. But the new failed-open cases also want a port that never answers, to reach the connect deadline. I'll put both in the test-support sockets code, next to ScriptedServer and RawClient, as a non-copyable class that owns its descriptors and closes them in its destructor, so a failed assertion cannot leak a socket.

For the never-answering kind I listen with a backlog of 0. On this system that still queues one connection. I fill that place with a second socket that connects and is never accepted, and later SYNs should then be dropped rather than refused. That is simpler than firewall rules and needs no privileges. If the socket, bind, getsockname, listen or the filling connect fails, the constructor throws instead of handing back a bad port. After that, the closed-port test can use the refusing kind, and the tests should check that each kind gives its own stderr message.